The fuzz programs keep SAVEIMAGE from writing outside their scratch directory by replacing the C library's rename and fsync for the entire program. That override affects every caller linked in, not just the interpreter. It also checks only where a file is renamed to, so files can still be created elsewhere. Files saved by one fuzz input stay around and change how later inputs run. Unit tests also have no way to make SAVEIMAGE's individual file calls fail. I want the restriction and skipped flushing to apply to the machine under test only, and each scripted input to start with an empty scratch directory.

Today the scratch support defines EnterScratchDirectory, which makes a directory under TMPDIR (or /tmp) with mkdtemp and changes into it. It also defines two extern "C" functions. One is rename, which resolves the target's directory with realpath and refuses with EACCES unless that directory is the current one or lies below it. The other is fsync, which only checks that the descriptor is valid. Because these are global symbols, they replace rename and fsync for everything linked into the fuzz programs, not only for SAVEIMAGE. The check also runs at the last step only. A save that opens its temporary file with O_CREAT somewhere else has already created that file before rename refuses to move it.

A cleaner hook now seems possible. Machine can carry a FileSystem object whose calls StmtSaveImage hands to ReplaceFile, with the system's own FileSystemCalls as the default. So I plan to turn the two overrides into a ScratchFileSystem subclass and install it on the machine the harness builds. Symbol interposition then goes away, and the restriction covers only the machine's saves. Once the rules are methods, I can also check Open. Any open with O_CREAT whose directory is not inside the current directory gets EACCES. Opens without O_CREAT pass straight to FileSystemCalls::Open. Rename keeps its old test, and Fsync keeps the fcntl validity check so a bad descriptor still fails.

I want one shared helper, InsideCurrentDirectory, used by both Open and Rename. It returns false whenever getcwd or realpath fails, and whenever the current directory is "/". Without that last case a file directly in the root would count as inside. It treats the directory as inside only when it equals the current directory or starts with the current directory plus a slash. The slash matters because a bare prefix match would also accept a sibling directory like /tmp/tarvil-fuzz-abcX. The prefix "tarvil-fuzz-" becomes a constant so EnterScratchDirectory and the new cleanup agree on it.

That cleanup is EmptyScratchDirectory, which FuzzScript calls before each input so a file saved earlier cannot change a later run. Deleting files by reading whatever the current directory happens to be needs a guard. If the current directory's last path component does not begin with the scratch prefix, it prints a message and aborts rather than deleting anything. Otherwise it reads the directory and unlinks every entry except "." and "..". Saves only create plain files, so unlinkat with no flags is enough; a directory would simply fail to unlink. If opendir fails, it returns without doing anything.

Other code has to change with this. Machine gets a FileSystem member, its constructor installs a plain FileSystemCalls, and it is forward-declared in the engine header. StmtSaveImage uses m.FileSystem when set and a local FileSystemCalls otherwise. The image-saving tool that runs scripts in the scratch directory installs the scratch file system as well. The header for the scratch support needs to declare the new class and function; I still need to check what it currently exports.

For tests, the main thing to pin down is SAVEIMAGE through a machine whose file calls fail one at a time. For each failure the run should stop with "Error: Writing image '<path>'", the folder should be left exactly as it was, and an existing target should keep its old bytes. That should hold for both an existing target and a new one, and the failures should hit every kind of call, Access and Fchmod included when the target exists. For the scratch side, worth checking: an O_CREAT open and a rename pointing outside the current directory both fail with EACCES, and emptying refuses to run outside a scratch directory.